In the printed answer sheets for the organic naming exercises, a few compound names are too long for their half of the answer line. They run into the label of the second item on that line, so the sheet is hard to read. This affects the two long N-cyclohexyl amines in the oxygen/nitrogen groups, one alkene, and one substituted benzene. These names should be set at a slightly smaller size so they end before the neighbouring label, and the following text should go back to normal size. I also want tests that record every name in each family in row order.

Right now each family's CompoundTable pairs a formula string with a plain name. The renderer sets that name at the normal size on its half of the answer line. Most names fit there. A few do not: "N-cyclohexyl-N-ethyl methyl amine" and "N-cyclohexyl-N-methyl propyl amine" in NitrogenGroupsRows, "2-ethyl-3,4-dimethyl-1,5-hexadiene" among the alkenes, and "1-ethyl-3-methyl-5-propylbenzene" among the rings. These are long, and the italic N prefixes add to the width of the amines. Nothing shrinks them, so they run on under the second item's label.

The text markup already handles inline control codes such as the italic toggles. It also has a font-size code, "&FS=n:". The narrowest fix is to wrap only the offending names as "&FS=11:…&FS=12:". They then print at 11 points and the size goes back to 12 for whatever comes next. Another option is to let the layout measure every name and shrink it automatically. That needs width metrics inside the generator, and it changes how every row is handled when only a handful need it. Widening the answer column is also possible, but it changes the whole page. Marking the data keeps the decision visible next to the row, and I will add a header comment in each table file that explains the convention.

The trailing "&FS=12:" matters. Without it the smaller size would leak into the next item on the same line. The reset has to come at the very end of the name, and there must be no second size change in the middle. The affected names already hold italic codes, so the size codes must sit outside them: the opening one comes first and the closing one comes last. Anything else that compares names as plain text probably also needs a look. That includes the other tests that check items against table rows, because they will now see the markup. I expect they compare the raw strings from the same table, so they should still match. I also still need to check how the alkene and ring tables are emitted through their halogen and "[LRAD]" expansions. Rows 41 and 44 are plain literals, so they should pass through unchanged.

The tests should pin down the full list of names per family in row order. Only then does a stray edit or a reorder show up, and the tests also document exactly which names carry the size markup. For the oxygen/nitrogen groups I will loop over Families(). I will pair them with the oxygen and nitrogen vectors, assert the sizes match first, and report mismatches by row number under a SCOPED_TRACE of the family label. The rings/alkenes file gets the same kind of test.

Beyond equality, any name that contains "&FS=" must meet three conditions. It must start with "&FS=11:". Its only other "&FS=" must be found, searching from position 1, at size minus 7, so the second code is the final seven characters. It must end with "&FS=12:". Together these rule out a missing reset, a reset in the middle, or a different point size slipping in.

Edge cases include names that contain slashes and the italic m-/p- markers. These have to be listed exactly, including their "&+I…&-I" codes. I must also keep the names that fit unmarked, so the test's expected lists must not wrap anything else.